Each program's main window repeats the same setup on its own: its caption, fixed size, background picture, centring at first showing, the bold "?" help button with F1, and hiding the percent sub-panel when a launcher is pressed. This should live once in the shared host window, so the programs stay alike and are easier to maintain.

TRzeczywiste currently builds all of its frame in its own constructor: object name, title, window flags, fixed size, status text, the SVG background and the "?" Button1. It keeps its own Button1Click, its own keyPressEvent for F1, and a showEvent override with a placed_ flag, which probably centres the window the first time it is shown. It also connects every launcher's clicked signal to PProcent's hide, once in each bindModule/bindPercent overload. Kalkulin1's window repeats much of the same with P1, P1Click and its own keyPressEvent. I plan to describe the frame as data and give it to HostWindow. HostWindow will then build the picture and the help button, centre the window on its first non-spontaneous show when no place is given, and answer F1 in its keyPressEvent.

With that in place, this header drops showEvent, keyPressEvent, Button1Click, placed_ and the QPointer and functional includes. Button1 stays, taken from helpButton(). I could have kept the per-launcher connections to hide PProcent. A single connection to a launched signal, emitted by launch, launchSub and launchTrainer, is better, because it also covers launchers bound later. Tests should check that F1 opens help, that the window is centred only the first time it is shown, and that every launch path hides PProcent.